The virtual station run under Wine lets the station's virtual sleeps pass some real time so the meter, across the COM1/COM2 null-modem pair, can answer. Today every sleep waits in real time for as long as it lasts, up to 50 ms. Mid-length polling sleeps therefore cost nearly as much real time as the fixed waits before the identity read, and wall time grows without helping the meter. The run also gives no sign of whether identity replies came late. The header comment gives the fixed wait as 500 ms, when it is really 200 to 500 ms. Only the waits that need it should get real time, the run's note should show how many identity queries there were, and the comment should say what actually happens.

Right now PeerPacedClock::SleepMs advances the virtual clock and then calls Sleep with the smaller of the requested milliseconds and kPeerSliceMs (50). A 1 ms look sleeps 1 ms for real, which is what I want: the wait for a reading looks at COM1 every millisecond, so its 20 s limit turns into 20 s of real time. But a 20 ms or 80 ms polling step also pays 20 or 80-capped-at-50 ms of wall time. That buys nothing. The only waits whose real length matters are the fixed ones before the station reads the meter's identity, and those run from 200 to 500 ms, not only the 500 ms the comment names.

So I want the real part of a sleep to depend on what kind of sleep it is. I'll give it its own static function, RealMs, so the rule sits in one place. Any sleep of kFixedWaitMs (100) or more counts as a fixed wait and gets kPeerSliceMs for real. Anything shorter is a polling step or one of the meter reply's 1 ms looks, and gets its own length capped at kShortSliceMs (5). I could have just lowered kPeerSliceMs, but that would shorten the time the identity reply gets as well, which is exactly what lets the meter keep up. Tying the split to the size of the sleep keeps the generous slice where the meter needs it and cuts the rest.

The boundaries need care. A sleep of 0 still does no real sleep, since SleepMs checks milliseconds > 0 first. Exactly 100 ms falls into the fixed-wait group. Exactly 5 ms gets 5, and 4 ms gets 4. Sleeps from 50 to 99 ms used to cost 50 ms of real time and will now cost 5. If some wait in that range actually depends on the meter answering, it would now fail. I should check the station's waits to make sure every wait before a meter answer is either a 1 ms look or at least 100 ms.

To tell whether a reply came late, the run note will print the meter's identity query count, read through bench_->Context().meter->IdentityQueries(). That means including bench/virtual_meter.h. IdentityQueries may need to be added to the virtual meter, and Context() has to expose the meter; both still need checking. When no reply was late, the count should be 2, one per connection. A higher count means the station asked again. I'll also rewrite the header comment: explain that the null-modem pair (Wine's COM ports, two pseudo-terminals joined by socat here, a virtual null-modem driver on Windows itself) takes real time while the station's waits take none, and give the fixed waits as 200 to 500 ms.

The existing expectations should stay as they are: more than 50000 ms of virtual sleep and at least one meter reading. Those confirm the run still got every reading over the COM pair. The identity count goes into the note rather than an assertion, because timing under Wine varies. A small check of RealMs at 0, 4, 5, 99, 100 and 500 would be worth adding to lock the mapping in place.